The cashier app's GUI tests each carry their own copy of the same fixture. Each one starts the local backend, signs in the cashier, opens the window, sums the cashier's cart and refills it, and tears all of it down again. The copies have already drifted. They differ in which store they read, in the stock threshold, in quantities, and in when requests are cleared. The lost-sale test should stop keeping its own version and use the shared test setup the other kasir tests use. Its behaviour should stay the same: one line in the cart before each test, and a clean request record.

Right now TestLostSale derives straight from QObject and owns the backend, the app and the navigator pointer itself. It has a private cartSum() that walks the cart lines belonging to LocalBackend::kCashierId and multiplies harga_jual by qty. It also has a fillCart() that adds one unit of the first product with stok above 5 when the sum is zero. init() clears faults, fills the cart and then clears requests. initTestCase() and cleanupTestCase() repeat the prepare, start, sign-in, open and reset steps. TestPaymentSums, TestPapannomor and TestQris hold near-identical copies of this code. Papannomor also waits for outstanding replies in init(), and it clears requests inside fillCart as well.

I want a single AppTest base that owns backend, app and nav. It would offer setUpSignedIn, openApp, closeApp, cashierCart, a fillCart that takes a list of quantities and an optional stock threshold, and resetBackend, which runs a refill step between the fault-clear and the request-clear. With these, this file only inherits, calls setUpSignedIn(Role::Cashier) and openApp(), and passes fillCart({1}) through resetBackend in init().

I could instead keep cartSum() and put only a cashierCart in the base. But the sum here is exactly cashierCart().second, so open() can read that directly and the duplicate goes away. topAlert() and open() stay, since they are specific to this test, and cleanup() stays as it is.

There are some edge cases. The old refill skipped when the sum was positive, while the shared one probably checks whether the id list is empty. For a cart whose lines all carry a price this comes to the same thing, but it still needs a look. The old threshold was stok > 5. I rely on the base's default threshold matching that, since only PaymentSums passes 20. That needs checking in app_test.h. Whether resetBackend also waits for leftover replies, the way Papannomor's init did, is worth confirming. This test already waits in cleanup(), so it does not depend on that. The store here is kStore, as in PaymentSums, while Papannomor and Qris use kHeadOfficeStoreId, so the base has to read the right store for every caller. The lostReply cases should still pass unchanged, and a test should confirm that the cart is non-empty at the start of each case and that the request record starts empty.